Today a URL scheme task only keeps the handler's reply inside itself, for a reader to collect later. On the GTK face a real page engine runs the pages, and it needs the response, each chunk of data, and the finish or failure handed over as the handler produces them. The headless face should keep working as it does now, and streamed replies should not also be held in memory.

Right now URLSchemeTask::make builds the task from the request and keeps a self_ reference. DidReceiveResponse moves the state to Responded. DidReceiveData checks the reply state with checkReply, drops empty chunks and appends the rest to data_. DidFinish and DidFailWithError set the final state, wake changed_ and release the view reference. All of that suits a reader that waits on the task, like the headless Driver, but there is no way to push the reply onward. So I'll let make take an optional sink, a URLSchemeTaskSink passed as a shared_ptr, and call Respond, Data, Finish or Fail on it from the matching methods. Each call comes after the lock is released and after notify_all, so a sink that calls back into the task cannot deadlock on mu_. Finish comes before releaseViewReference. I'd rather forward each event as it happens than have the GTK side poll or wait on changed_, because that would need a thread just to copy bytes.

With a sink attached, data_ stays empty, so the bytes aren't kept twice. Anything that reads data_ then sees nothing, which is fine only if no such reader exists for sink-backed tasks. That still needs a look. Empty chunks return early, so the sink never gets them, and checkReply faults still fire before any forwarding. Response and failure are read outside the lock. I'm relying on them not changing after their state is set, and I should confirm that. Every caller of make has to be updated to pass a sink or a null one. Tests should check that a sink receives the response, the chunks in order and one Finish, or Fail with the failure. They should also check that empty chunks are not forwarded, that nothing is buffered while a sink is attached, and that without a sink the behaviour stays the same.